When a player is renamed, saving the club's players file should leave the renamed lines where they were rather than reordering them. Undoing or redoing a players-file edit should also put the file back exactly as it was, byte for byte, and reload it. A players-only step should no longer make the tournament look unsaved.

Today SetClubPlayers takes only the new CClubPlayers and hands them to SavePlayersFile. The file is then written from the set of players alone. A rename is just a change to that set, so the writer cannot tell that a line was renamed, and the renamed player's line probably does not keep its place. I will give SetClubPlayers an optional CRenamedNames, defaulting to empty so existing callers are unchanged, and pass it through to SavePlayersFile, which builds the text via ClubPlayersText. The rename command supplies the from/to pair, converted to UTF-8 with the document's encoding. The early return when nothing changed stays as it is.

For undo I will not rebuild the file from the model. I will capture its raw bytes with PlayersFileBytes, returning nullopt when there is no path or the file cannot be opened. PutPlayersFile puts them back through ReplaceFile, or RemoveSidecar when there are none, and reports CannotCreate when there is no path. It then reloads and emits edited and standingsChanged. The undo dialog's AsOnDisk also has to treat a file-only CPlayersStep like a CRulesStep. Tests should check that a renamed line keeps its position, and that undo restores or removes the file exactly.